A bus accepts automation marks and send levels that a session file cannot hold. A mark can be given a value outside 0 to 1 or a time beyond a day from zero. A send level can be set above 1 or below 0. The model keeps these as given, so the next save writes a session that the reader then checks against its own limits, and that session may be refused or changed on open. Whatever a bus holds should be exactly what a save writes and the next open reads back, so the application never saves a session it cannot reopen.

Today `addAutomationMark` and `setAutomationMarkAtIndex` refuse only a NaN time and otherwise store the mark as given. `setAutomationMarks` erases marks with a NaN time, stable-sorts the rest by time, and keeps the last of equal times. `setVolumeForSend` hands its volume to the send's `KRParameter` untouched, except when the bus is the one for which it sets the volume directly. None of these paths consult the limits the session reader now takes from `KRStoredValues`: `kMarkTime` is within a day either side of 0, `kMarkValue` is 0 to 1, and `kLevel` is 0 to 1. That gap is the cause. The model can hold what the file format forbids.

The header's stated rule is that setters bring a number to the nearest value within its limit, so I use `nearest` and do not refuse. For marks I add one small helper in an anonymous namespace. It returns no mark for a NaN time, which keeps the existing refusal, and otherwise returns a mark whose time and value are each passed through `nearest` and cast back to float. A NaN value then becomes `notANumber`, which is 0. Both single-mark setters call this helper before their ordering checks. That matters because clamping can move a time. In `setAutomationMarkAtIndex` the neighbour comparison has to run on the stored time, or a clamped time could collide with the mark next to it. In `addAutomationMark` the `lower_bound` lookup likewise has to use the stored time. The parameters are renamed to `given` so that `mark` names the stored form throughout.

In `setAutomationMarks` the NaN marks are already erased before sorting. I clamp each remaining mark right after that erase and before the sort. Dereferencing the optional is sound at that point, since no NaN time is left. Sorting after clamping matters, because two far-out times can clamp to the same edge. The "last given stays" rule for equal times then decides which of them survives, the same as adding the marks one by one. For `setVolumeForSend` I clamp with `kLevel.nearest` only on the send path. The early return to `setVolume` is left alone, and whether `setVolume` clamps on its own still needs a look.

Tests should cover several cases. A mark at a time beyond a day lands at the day's edge. A value of 2 or −1 becomes 1 or 0. A NaN value becomes 0 and a NaN time is still refused. Two marks that clamp to the same time leave only the last given. A send level of 5 reads back as 1. A save and reopen of such a session should succeed with the same values.